Today, Ctrl+C, SIGHUP or SIGTERM during a run of vx17-18 is treated as a fatal fault. The run should instead stop cleanly: keep whatever was already carried, discard the company being built, and report that the run was stopped. The scripted console, used for testing, needs to honour a stop request just as the terminal console does.

ScriptConsole plays the console from a script stream. pull() prints a screen marker and dumps rows, then reads lines with std::getline until it has input, throwing ScriptStop{3} when the script runs out. sleep_ms only advances clock_ms_. As it stands, it has no point where a pending stop request gets noticed. Since stop handling is becoming a shared mechanism in stop_request, with main catching RunStopped, the script console needs the same checkpoints the terminal console gets. I'll call stop_if_requested() at the start of pull(), after every getline, and after advancing the clock in sleep_ms. This mirrors where the terminal checks: after a read wakes and after sleeping.

The getline result goes into a bool before the check. That way a stop that wakes or ends the read is reported as a stop rather than "script exhausted". Tests should cover a stop requested before a pull, which should throw before the screen header is written. They should also cover a stop during a sleep, and a stop at end of script taking precedence over ScriptStop{3}.